When a hand cannot be written to the event's hand history file (disk full, file-size limit reached, another error), it simply vanishes: the next hand follows as if nothing were missing. Someone reading the file later cannot tell that hands are absent or why. The file should name the hands that were left out, with the cause, above the next hand that does get written, and this should also hold across Save Game, Quit and Resume. Tests should also cover another program appending to the file mid-write, including under a file-size limit, without ending the program.

Today this test file defines its own `RoomBeforeWrite` fixture. It holds a block size `kBlock`, a `NoReservingWithRoom` helper that fakes a file system unable to reserve blocks and reporting a set number of free blocks, `FileOf` to build the event file at a given size, and `NoRoomReports` to count "no room left" boxes. One test, `WriteFailingPartWayAfterAResumeLeavesOneResumeLine`, lowers `RLIMIT_FSIZE` inside the reserve call so the write stops part-way after a resume. It then expects the next hand to follow after a blank line, with nothing naming the hand that was cut.

That expectation is what I am changing. The recording code will keep the runs of hands left out, with their error, and write a line such as "Hand #3 is not in this file: the file had reached the largest size this program may write." before the next hand that fits. The box text will tell the user this as well. The old test's claim that the bytes after the cut are just "\n\n" followed by the next entry no longer holds. Rather than patch it, I will replace it with tests that show the new line in place.

The missed-hand line needs real hand numbers, so every call has to set `udtEvent.lngHandsDealt` first. The resume test file and the older `HandHistoryFile` test now need the same helpers for building files and faking disks. So I am moving the fixture into a shared `tests/hand_history_file/event_file_fixture.h` as `EventFileTest` and aliasing `RoomBeforeWrite` to it. That fixture also provides `Record(n)`, `Entry(n)` and `LimitFileSize`/`LiftFileSizeLimit`. Keeping a copy here would mean two fixtures drifting apart.

The first new test covers the room check where blocks cannot be reserved. The reported room must be weighed where the write actually lands. I use a `roomReported` wrapper that, the first time it is asked, appends text from "another program" and drops free blocks from one to zero. With 10 extra bytes, the hand still fits in the block the other text started, so it goes in whole and there is no report. With `kBlock - 50` bytes, the hand would need one more block than is free, so nothing of it is written and exactly one no-room box appears. The test also requires the room to be weighed at least twice, which shows the moved end was looked at again.

The second test covers a file-size limit with another writer. Each reserve call appends a line and then really calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The limit is set so that, after three such lines, the entry is cut 5 bytes short. The expectation of exactly three copies ties the test to how often the room is made sure of before the write stops, so I need to check that count against the append code. The write has to fail with EFBIG rather than end the process. The test no longer installs a SIGXFSZ handler itself, so I need to confirm that start-up ignores that signal, as the test's comment assumes.

After the failure, the test should pin down several things. The last box names the file-size limit. The file holds the first text, the three foreign lines, and the truncated entry. After the next hand is recorded, the file continues with a blank line, the "Hand #3 is not in this file" line and a blank line, and then hand 4's full entry. That final state is what a reader of the file relies on.